Finishing a level is scored too harshly. Each hint used costs 100 points, and nothing stops the total from falling below zero. A slow or heavily helped finish can therefore score nothing, or even a negative number, which then goes into the profile, the save file and the records. I want a hint to cost 50 points instead. A finished level should also always be worth at least 250, however long it took and however many hints were used. Players who get through a level should see that reflected, and the records should never show scores that are nonsensical.

Right now `Profiles.LevelFinished(id, points, hints)` takes the time-based points, subtracts 100 for each hint, and returns the result as a string. It also stores that result as the profile's points and writes it into the save file as the step's `points` and the level entry's `score`. With 900 points and one hint it gives "800". With 700 points and no hints it gives "700". There is no lower bound on the result. If a caller passes a very low or negative raw value, or many hints, the penalty simply runs on. A poor finish then lands in the profile and the records as a tiny or negative score.

The fix has two parts. The per-hint penalty drops from 100 to 50. After the penalty, the score is clamped so it never goes below 250. I want both rules in one place, where `LevelFinished` computes the score, probably on the Lua side of `Profiles`. That way the return value, `GetPointsCount`, the save file and the record table all agree.

I could clamp later instead, in the record table or wherever a score is shown. That would let the profile and the save file hold one number while the records show another. The order also matters: the floor must come after the hint penalty, otherwise many hints could still push a clamped score under 250.

Edge cases to cover:
- A raw score that is already negative, such as -5000.
- Many hints, say nine, on top of a bad time.
- Both of those together must still come out at exactly 250.
- No hints at all, where the raw value should pass through unchanged whenever it is above the floor.
- Replaying a level. The level's entry is replaced rather than added to, so a replay can lower the stored score to the floor and a later replay can raise it again.

The new floor breaks other expectations. One profiles test finishes the last level with 120 points and checks that the top record is 120. Under the new rule that would become 250, so the test should pass a value above the floor, such as 320, to keep testing pass-through. The demo flow that plays every level and checks the records and the greeting expected 400 per level. Each demo level now comes out 100 higher, at 500 per level. I expect that comes from the cheaper hints, but I should check how many hints each demo level actually charges, and that the floor plays no part there. The records row, the greeting text and the marked score in the records view all use that figure, so all three change together.

The tests should pin down the following:
- 900 points with one hint gives "850", and that value appears in the profile count and in both save-file attributes.
- Replaying with -5000 points and nine hints gives "250", and the profile count shows it.
- A further replay with 700 points and no hints gives back "700", and that value survives a restart.
- The record totals in the full demo become 500 per level.